The program picker and several other dialogs include the full main-window header and reach into the TimeSchedulerForm global for the program file list, the tag table, reloading the day and the window position. Every helper that only needs a few links to the main window is therefore coupled to the whole form class. These helpers should depend on a small, stable set of main-window services. That keeps their compile dependencies light and lets them be used or tested without the complete window.

Today the picker checks TimeSchedulerForm for null and whether its liblist1 is empty before showing MSG_NOPRGDEFINED. takePick maps the selected row index minus one into liblist1. PickProgram positions the picker relative to TimeSchedulerForm's x() and y(). The day editor, tag picker and program editor do the same kind of thing with ReloadDay, Table1, showTaskGrid and OpenVariableTable. I plan to lift the parts they use (Table1, liblist1, Liblist2, ReloadDay, LoadProgramList, showTaskGrid and a mainForm() widget accessor) into a small interface that TTimeSchedulerForm inherits. An accessor, mainWindowLinks(bool create), returns the form and creates it only on request. I am choosing this over keeping the global with forward declarations because callers need members, not just a pointer. The program editor's old lazy creation maps onto create=true. Other callers keep the non-creating behaviour, so the null check stays meaningful.

Because Table1 moves into a base class, the form constructor can no longer initialise it in the member-initialiser list. It has to assign Table1 and DataSource1 in the body. OpenVariableTable should take the interface pointer. Files that lose the MainWindow include probably need OpenProject.h or TaskLists.h added directly. A test should confirm the empty-list message when no form exists, the index-minus-one mapping with row 0 giving an empty file name, and the picker still placed 175/12 pixels from the main window.